The FirstPaint tests write turn history into one data folder that every test in the run shares. A history left by an earlier test can change what a later window shows on first paint. Each FirstPaint test should start from an empty history folder of its own, on every platform.

Right now FirstPaint's SetUp only copies the demo game into its temporary `dir`. It never chooses a data folder, so the windows record history wherever main pointed `XDG_DATA_HOME`, which is one temporary folder for the whole run. The demo game has the same identity every time it loads. So if History, another FirstPaint case or a repeated run loads it first, a stored history is probably already there when the window paints. The result then depends on test order. Separately, `XDG_DATA_HOME` probably only moves the data location on Linux.

I'll add a second `QTemporaryDir data` beside `dir`, assert that both are valid, and redirect the data folder to it at the start of SetUp, before any window exists. I'll use the shared `test::useDataFolder` helper rather than another `qputenv`. That way main, History and FirstPaint all redirect the same way, and only the helper needs to know each platform's rules. A test should show that FirstPaint gives the same result under `--gtest_shuffle` or `--gtest_repeat`.